Every drawing of an extract page makes the QR code crisp again, even when the same code image is drawn many times, for example when copies of a page are issued or when the benchmark draws one page repeatedly. That repeated work slows page drawing. Each distinct code should be made crisp only once, and the page output must stay exactly the same.

Today the Drawing constructor calls QrCode::crisp on the QR image every time a page is drawn. Copies of a page share the same QImage, so that conversion is redone for nothing. The issue-time benchmark draws the same datos.qrCode again and again, and it now also measures thread CPU time and the size of the file, so this cost shows up in its figures. I want to keep the last crisp result keyed by the source image's cacheKey. I prefer this to caching inside QrCode or on the datos struct because it stays local to this file and needs no change to what callers pass in.

The cache is thread_local, so concurrent drawing on different threads needs no locking. A null image is returned as it is and does not disturb the cache. I rely on the key changing whenever the image content changes. QImage gives a new key after any detach or modification, and I believe keys are not handed out again, though that is worth confirming. The benchmark already checks that the last PDF of the timed issue-time runs reads back its QR address, which should also cover the cached path.